The window layout code currently reaches into the encoder module to label the codec radio buttons. That ties the UI builder to conversion internals. The layout should receive the captions from the form that owns it, so it no longer depends on the encoder header, and the buttons must read as before.

Right now Form1Ui::setupUi builds the three codec radio buttons by indexing convert::kEncoderPresets directly. It converts each Caption with QString::fromUtf8, using its data and size. That is the only reason the layout file includes the encoder header. The layout should only place controls. The form constructor already passes siteHost into setupUi, so captions can come in the same way. I'll have TForm1's file gather the first three preset captions into a std::array<std::string, 3> with a small helper and pass it in. setupUi then uses QString::fromStdString, which treats the string as UTF-8, so non-ASCII captions still come out the same.

The declaration needs the new parameter, the header needs <array>, and the comment should note that the captions are UTF-8 with Codec1 first. The fixed size of 3 matches the three radios. I assume kEncoderPresets has at least three entries, but I still need to check that. A test should check that each button's text equals its preset caption, in order.